A new drawing only has the line types that the standard contents provide, and the drawing has no LTSCALE of its own. New drawings should offer the standard line types, while a drawing read from a file keeps the ones it has. LTSCALE should be readable and settable through sds_getvar and sds_setvar, and undo should restore it.

Today the public Database constructor delegates to the EmptyTag constructor and then calls EnsureStandardContents, so a fresh drawing gets no standard line types beyond what that call makes. Database::Empty exists too, probably for file readers, so putting the line types in the public constructor keeps them out of loaded drawings. I loop over kStandardLinetypes, build a body from the name in group 2 plus LinetypeEntryBody, and use MakeStandard as an LTYPE table entry owned by Table("LTYPE"). Elsewhere, EnsureStandardLinetype treats CONTINUOUS as already present, so I don't add it here. Whether kStandardLinetypes contains CONTINUOUS still needs a look.

LTSCALE is kept in Counters, beside the handle seed, so the journal restores it with the objects. SetLinetypeScale refuses values that are not finite, are zero or below, or are above 1e15. It calls RecordCounters only when the value actually changes, which keeps a no-op set out of the undo history. Tests should check that a new drawing lists the standard line types and a loaded one does not gain them. They should also cover that 0, a negative value, infinity and 1e16 are refused, and that undo brings back the old scale.